When a save is refused, the log says only "Cannot save document: invalid data." It does not say which graph, axis, column or fit is at fault, or what the user should change, so the user cannot fix the document. Some documents that open cleanly also fail to save, or do not save the same bytes twice. This happens after both graphs are auto-scaled, or when a graph text fills its whole field. Refusals should name the bad record and the remedy. Every document that opens should save, and it should save the same bytes again after reopening.

Today the writer checks the document before writing. When any record fails, it logs the bare line "Cannot save document: invalid data.\r\n", writes nothing and leaves any existing file untouched. The tests pin exactly that bare line: the table-driven cases in SaveWritesOnlyWhatOpenReads and the spoil/mend cases in InvalidDataLeavesThePreviousFile. So the message is where I start. The same lead should stay, followed by one sentence naming what is wrong and a clause after a colon saying what to do.

I want the explanation to come from the same conditions the validator uses, not from a second opinion. A column is refused for a row count outside 1 to ML_MAX_POINTS or for a format that ml_format_check rejects. A fit model is refused when model_valid fails, and I split that further. An iteration count outside the DOC_MODEL limits is reported with the count itself. A parameter, error, reserved real or lambda that is not finite gets its own message. Anything else is "not one of the program's models", with the advice to export the data and import them into a new document. An axis is refused when its minimum is not below its maximum or either end is not finite. Graphs are called capacitance and conductance, and axes bottom, left, top and right. A column is quoted by its label, or by its name if the label is empty. The quote is cut to the field width, so an unterminated field cannot run on. Two more cases need wording: a document number of 0 should suggest Window > Duplicate, and fit columns of different lengths should say to fit the spectrum again.

In the broad table I only check that the text starts with the lead plus the named part and ends with ".\r\n". I don't want every row to repeat the advice. InvalidDataLeavesThePreviousFile compares the full text for a representative set of refusals: an empty axis, an infinite axis end, a zero-row column, a "%d" format, a NaN fit parameter and 513 iterations. Mending now restores whole structs, not single fields. The test then checks that the mended document really saves again.

The second problem is auto-scale. Measurements whose frequencies repeat within the rounding, or whose G/w sits below the logarithmic floor, probably leave pl_autoscale with an axis where minimum equals maximum. The save check then refuses a document the user never edited by hand. That fix belongs in the plot code; it is exercised here by opening, auto-scaling and saving.

The third problem is a graph text that fills its field. The case is 256 characters with the last one beyond U+FFFF, taking the field's last two units with no terminator. It probably stores differently on the first save than after a reload. The plot code should keep the 255 whole characters that fit with a terminator and set the length to 255, so the bytes are fixed from the first save on. Here I load a data file of that shape. I then check the text, the length field at plot_at + 19680 + 520, and the 257 units, and require the second save to equal the first.

Finally, I want a sweep. It takes every .vlm in the test data plus the fuzz seed and regression corpora, sorted. For each file it opens the document, auto-scales both plots with busy cleared, saves, reopens and saves again, and requires identical bytes and an empty log. Files that Open refuses are printed with their message and skipped, not failed, since fuzz reproducers are often meant to be refused. I assert at least ten files and that more than twice as many open as are refused, so the sweep cannot quietly become empty.